When a flight plan file cannot be written, the writer only reports that it failed, with no reason and no file name. If writing breaks partway, the plan written earlier under the same object id can be left truncated or missing. The same is true of the callsign-to-object-id listing, which is rewritten every minute. I want a failure to say which file and why, so the engine can log it. A previous plan or listing should stay whole until the new one fully replaces it, and nothing stray should be left in the folder.

Today gf_writePln returns a bool. The tests can only assert true or false, and a caller such as the link port's writeFlightPlan can only pass on "no path". The one failure test points the writer at a folder that does not exist and checks that nothing gets created. There is no reason text for the engine to log. Nothing shows whether an older 42.pln survives a write that fails halfway, or whether a half-written file is left behind. The file is probably opened in place and written directly, so any failure after the open leaves the old plan destroyed.

I plan to route both the plan and the Callsign2ObjectId.txt listing through one replace-a-file routine in core/files.h. It writes to a temporary beside the target, named from the target's path with a .tmp ending. Then it flushes, sets the mode, syncs, closes, renames over the target and syncs the folder. Every failure returns a string that starts with the file concerned and ends with the system's reason, for example "cannot be opened: Permission denied", "cannot be made to reach the disk: Input/output error", or "cannot replace <path>: Is a directory". gf_writePln then returns that string, empty meaning success, which is why the existing tests change from ASSERT_TRUE to ASSERT_EQ with "". Writing in place with more careful error checks would still leave a torn file, and keeping a backup copy means two files to clean up. Rename-over is the usual way to get all-or-nothing on one filesystem.

Most of these failures cannot be produced reliably from a test, so I am adding a test hook, gf_failNextReplaceStep(ReplaceStep). It makes the next replacement fail at a chosen step. ReplaceStep::None clears it, and the fixture's TearDown resets it so one test cannot poison the next. The real conditions I can produce still get tested for real. A missing folder fails at the open, and its message starts with the target path because the temporary's name begins with it. A directory sitting where the file should be fails at the rename. A write-locked folder, through a small FolderWriteLocked helper in support/folder_rights.h, makes the open fail with "Permission denied".

The edge cases are about what survives. If any step before the rename fails, the old plan must read back byte for byte and the temporary must be removed, which temporariesBeside checks. FolderSync is the exception: it comes after the rename, so the new plan is already in place even though an error is still reported. The step loop states this as readFile(path) == oldPlan holding exactly when the step is not FolderSync. For the directory case, the directory itself must still be there afterwards and no temporary left beside it. After all of this, a normal write must succeed and replace the old plan with one holding LEPA.

Other places change along with this. writeFlightPlan returns a FlightPlanFile carrying a path and a failure, and the engine logs the failure with the link's reason. The parked-list writer keeps a memory of its last failure so the per-minute rewrite logs a failure once when it begins or its reason changes, and says "is written again" once when it recovers. The LinkPorts fixture now saves and restores flightPlanFolder in SetUp and TearDown instead of inside one test.

The test in this file should pin down five things. Every failure message names the file. The reasons for a missing folder, a directory in the file's place and a locked folder read as the system reports them. The old plan stays intact through every step up to the rename. No temporary is ever left behind. A later write succeeds.